The --max-bytes option checks its value with its own hand-written parser instead of the shared byte-size parser, so the two could disagree on what they accept. The option should follow the shared rules while still telling the user exactly why a value is refused.

CheckedMaxBytes in the command-line code parses its value itself. It counts leading digits, maps a K, M or G suffix (either case) to a shift, caps the number at (1 << 62) >> shift before shifting, and rejects zero. Each failure gets its own reason: "is not a whole number of bytes (such as 4096, 64K, 1M or 2G)", "has an unknown suffix: use K, M or G", "is too large" or "is less than one byte". ParseByteSize already describes the same format, but it only returns nullopt. Calling it as it stands would reduce every rejection to one vague message, which is probably why the duplicate parser exists.

I will give ParseByteSize an optional std::string* why that defaults to nullptr, so existing callers still compile. When it refuses a value, it fills in a reason phrased to follow the quoted text. CheckedMaxBytes then becomes a call plus a UsageError built from "--max-bytes: \"value\" " and that reason. I prefer this to a result type or exceptions because it leaves the other call sites alone. I still need to check that the shared parser's upper limit and empty-text handling match the old rules. Tests should cover each of the four reasons, plus 4096, 64K and 1.5M through both the function and the CLI message.